When `kivtool write` sends a parameter set to the device, it reports success based only on the protocol and the last trace line. It never checks that the device actually holds what was sent. A write that looks acknowledged but did not take, or took only partly, still exits 0. Writes should be confirmed against the device by default, with a `--no-verify` option that keeps today's faster behaviour for anyone who needs it.

Right now `CmdWrite` opens the link, loads the registration and calls `comm.WriteZestaw(from, to)` inside a `TInterruptCancel` scope. It then decides success by checking that neither `kiv.Error` nor `kiv.Cancel` is set and that the last trace line equals "Save of parset" plus the numbers plus ": OK". That only tells me the write exchange finished without a reported error. It says nothing about whether the device's stored parset matches what the file contained.

I want verification as a separate step that returns an explicit outcome, a `TWriteCheck` enum produced by a `WriteZestawVerified(comm, kiv, from, to)` helper in a new writeverify module. Keeping it outside `TKivComm` lets the command decide policy and leaves the comm class alone. Exit 0 with verification on requires `check == TWriteCheck::Verified`. Any other value, including the initial `NotWritten`, counts as failure. The helper still runs inside the cancel scope, so Ctrl-C keeps working. With `--no-verify`, the old trace-based criterion stays exactly as it is. The message string is still built in both paths, and the trace is flushed either way.

The usage text in `CmdWrite` and the usage entry in the command table both need `[--no-verify]`. Tests should cover four cases: a successful write plus readback gives exit 0; a readback mismatch gives exit 1 even when the save trace says OK; cancellation during verification gives failure; and `--no-verify` reproduces the old decision. One thing I still need to look at is how the helper handles `from != to`. It has to compare against the target parset `to`, not the source.